The code formatting across the project is inconsistent. Some files use one wrapping and alignment style and some use another. Brace-initialiser spacing varies, and some include blocks have a blank line while others don't. I want every source file, main.cpp included, to follow one consistent formatting style so that diffs stay focused on real changes.

Right now main.cpp builds Startup from an AppServices brace-initialiser written as AppServices{...}, with no space, on one long line together with ScreenRegistry::withAllScreens(). Its includes have a blank line between the Qt headers and the standard headers. Other files differ in their own ways. Some put continuation lines at a fixed indent rather than aligned under the open parenthesis, some break before "=" instead of after it, and the trailing-comment spacing varies. There is no single rule being applied, so every file drifts.

I'd rather apply one formatter configuration mechanically across the tree than hand-edit main.cpp alone. That means a space before brace-initialiser lists, arguments aligned after an open parenthesis, breaks after assignment, no blank line separating include groups, and a fixed line-length limit. For main.cpp this only adds a space before the AppServices brace list, rewraps the Startup construction and drops the blank line between the includes. Behaviour must stay identical, so the check is simply that everything builds and the existing tests still pass unchanged.